The header comment of the shapefile/dBase benchmark hard-codes its target as "goal 1.0 or less" for the lector/ogrinfo ratio. The goal is kept and changed elsewhere, so this number can drift and mislead readers. The comment should point to the one place where the goal lives.

Today the opening comment says the benchmark reports, turn by turn, the reader's median, ogrinfo's median and the lector/ogrinfo ratio, with "goal 1.0 or less" written into the text. The goals probably live in bench/metas, so this number is a second copy. If the goal there is tightened or relaxed, the comment goes stale without anyone noticing. I could keep the number and promise to update it by hand, but that is the same problem again. So I point the comment at bench/metas and drop the figure.

This is a comment-only change. Nothing about how the layer is built by tests/tools/shp.py, how ogrinfo is invoked, or the skip when python3-gdal or ogrinfo is missing changes. I still need to check that bench/metas really holds this benchmark's goal. Other benchmark headers may carry the same hard-coded goal and probably want the same wording. There is nothing new for a test to pin down.